The init-db command has its own private way of getting the database password. It reads TELVANE_DB_PASSWORD, or prompts on the terminal when a user is named. It also spells that variable name out by hand in its help text and returns bare numbers as exit codes. The other administration commands, and the program's entry point, need the same password rule and the same exit codes. When each keeps its own copy, they can drift apart. All commands should get the database password the same way, name the same variable in their help, and keep exit codes 0, 1 and 2.

Today `ReadDatabasePassword` takes the whole `InitDbOptions` and works in three steps. If `getenv("TELVANE_DB_PASSWORD")` returns anything, it uses that. Otherwise it returns without a password when no user is named or stdin is not a terminal. Otherwise it calls `AskPassword`, which prints "Database password of <user>: ", flushes, and reads up to 255 characters through `ReadPasswordFromTerminal`. If the read fails, it reports "The password could not be read from the terminal." The usage text names the variable as a literal. `RunInitDbCommand` returns 2, 1 and 0 as plain numbers, and the entry point does the same for its own usage and help paths.

The problem is duplication. Commands like add-user and set-param also open the configuration database, so they need this exact rule. If the rule stays a private helper in one file, each command grows its own copy, and the variable name and prompt can diverge. The exit codes have a similar issue. `kExitOk`, `kExitFailure` and `kExitUsage` sit in the daemon command header, even though they are not daemon-specific. I'll move them into a small platform header that init-db, the entry point and the daemon code all include. The daemon header will keep only its status extras, 3 and 4.

I'm making the shared reader take the connection settings, not `InitDbOptions`, so it doesn't depend on anything init-db-specific. Init-db then passes `&options.request.connection`. The usage text should take the variable name from the shared constant so the help can't name a stale variable. That constant can't be spliced into a string literal, so `kInitDbUsage` becomes a `const std::string` built by concatenation, and its extern declaration changes to match. The `std::cout << kInitDbUsage` call in the entry point works with either type. A namespace-scope `std::string` is initialized dynamically. That is fine as long as the variable-name constant is a compile-time constant, which probably holds but still needs a check. `kInitDbUsage` is only read from inside `main` and the command function, so nothing uses it before initialization.

On edge cases, the shared reader must keep today's behavior exactly. A set-but-empty TELVANE_DB_PASSWORD still counts as set, since the current check is only for non-null. There is no prompt when no user is named or stdin isn't a terminal. There is a clear message when the terminal read fails. I still need to look at the shared implementation to confirm these three. The exit code values must stay 0, 1 and 2, since the header comment promises "0 created or already current, 1 failed, 2 wrong usage".

Several includes go with the helpers: `<cstdio>`, `<cstdlib>` and the terminal-password header. I keep `<unistd.h>` because `ReadAdministratorPassword` may still use it; that needs a check. The entry point and the daemon sources pick up the new exit-code header. `kMaxPasswordLength` stays here because it governs the administrator password, not the database password.

Tests should pin four things. Wrong usage exits with 2 and the usage text, and a failure exits with 1. `init-db --help` prints text that names the variable. A password supplied through the environment variable is used with no prompt. When tests check the database afterwards, they should open the SQLite file by path, not by data source name, because the driver manager in the test process keeps the odbc.ini entries it read first.